Merging day summary files silently drops each file's first line as its header, even when that line is not the header. A file missing its header, or one that is empty or otherwise malformed, loses a day's data without any warning. Both "Merge Static" and the group result rebuild should fail instead.

Today SumOutFiles loads the first `_Out.txt` of a group whole. From every later file it appends lines from index 1 onward. MergeStatic likewise skips line 0 of the file each item names. Nothing checks that the skipped line really is `OutHeader`. A summary written without its header, a one-byte file, an empty file, or one carrying a stray UTF-16 byte-order mark would quietly lose its first record or be misread. MergeStatic already receives `OutHeader`, so I'll pass it down to SumOutFiles and check each summary right after loading it, through a shared checkDaySummaryHeader. That keeps the message wording consistent instead of building ad hoc string comparisons at each call site.

The check has to throw before anything is written, so that no result file or BigData table is left behind. The existing test calls to SumOutFiles need the new argument. New cases should pin down the exact error text after the path for several inputs:
- a missing header in the first file and in a later file;
- a one-byte file;
- an empty file, which reports "found an empty file";
- a UTF-16 mark, which gets its own note;
- a header with a trailing blank, which must not pass.